The theme editor (TForm3) loses its designed 520×340 size when the textures page previews a texture whose file name is long. The name label under the preview asks for its whole text width and pushes the window wider. Also, the theme file's name shares a row with the OK, Cancel and Apply buttons. A shipped theme's file name should be readable whole at the designed size, but that row gives it little room. What I want: a long texture name is shortened in the preview, a short one shows whole, the editor keeps its size, and shipped theme names fit.

On the textures page, StaticText1 is a plain QLabel that shows the selected file from FileListBox1. A QLabel's size hint is its full text width, so picking a texture with a long name widens the page and then the dialog. The theme file name at the bottom is already an ElidedLabel. It sits in the same QHBoxLayout as Button1, Button2 and Button3, so it only gets the width the buttons leave over. That is probably why even ordinary shipped names such as "themes/Wood Table.thm" may not fit there.

The code already has a way to handle this. FileName uses ElidedLabel, which shortens its text on screen, keeps the full text in text(), and can report through Fits() whether the text fits. I'll make StaticText1 an ElidedLabel too and cap its maximum width at TextureNameWidth, so it asks for its width only up to that bound. I prefer this to a fixed width or to eliding by hand, because a short name still gets its natural size. For the file name, I'll move FileName and its caption into a row of their own above the buttons and give the buttons a leading stretch, so the name gets the full width beside its caption. The extra row costs vertical space. I'll tighten colourGrid's vertical spacing to 4 so the colours page still fits the designed height.

The window-size test copies wood_table.jpg to a long texture name in the fixture's themes/textures folder. Then, for each language and font row, it checks these things:
- A shipped theme's FileName reports Fits() at the designed size.
- On page 1, selecting "midnight_table.jpg" and then the long texture keeps the editor at 520×340.
- StaticText1's text() is the whole file name in both cases.
- Fits() is true for the short name and false for the long one.

The cast to ElidedLabel has to move ahead of the long-theme branch, since both checks now use it.

There are edge cases. The long theme itself must still not fit, and its tooltip must still carry the whole name after a repaint. The texture has to be found with an exact match, so a missing copy fails clearly rather than silently.